The graphics test helpers write their temporary files straight into the shared gtest temp directory. When CTest runs several test programs in parallel, they can collide on the same file names and clobber each other's outputs. Each test process should get a temporary location of its own.

Right now TempPath just joins ::testing::TempDir() with the name. That directory is shared by every test executable, so two programs running side by side under CTest that both write something like a screenshot or encoded image with the same name end up racing on one file. Renaming every call site would be fragile. It is better to give each process a private directory and keep the helper's signature as it is.

The filesystem layer provides qv::fs::PrivateTempFolder with Create() returning an optional and Path(). I hold one in a function-local static so it is made once per process and cleaned up at exit. I am assuming Path() ends with a separator, since I append the name directly; that still needs a check. If creation fails, I fall back to the old TempDir-based path so tests still run. A test should confirm that two calls share a directory and that it differs from the bare TempDir.